The program is slow to start. Before the main window appears it builds every other window (address book, drafts, invoices, about, change year, new archive) and the report machinery, even though the first screen shows none of them. The main window should show quickly with only what it needs. Each other window should be built the first time it is opened, and the same window should be reused after that. The banner on the main screen must still appear complete in the very first paint, never blank or half drawn.

Right now the Program constructor makes everything in a fixed order: the main window, TFConf, TFRubrica, TFDB, the ReportSystem and ReportProject, TFFatture1, TFBozze, TFF_About, TFCambioAnno and TFCreaArchivio. It then links each window except the about box to the data module, gives the year windows a lambda that writes into StaticText1, and passes raw pointers to the main window through setWindows. All of this runs before showMainWindow. The accessors are const and simply dereference members that are always set. The main window's banner is a QLabel that gets a pixmap from QIcon on the main thread, which means the SVG is rasterised while the window is being built.

The cost is plain: six windows and a report system are built for a screen that uses none of them. My plan is to build only the main window, TFConf and the data module up front. Each accessor becomes a non-const getter that creates its window on first call and links it then. TFRubrica, TFBozze and TFFatture1 get the data module. TFFatture1 also gets reportProject(), which now makes the ReportSystem and ReportProject on demand, since invoices are the only thing that prints. The year windows get a showYear member instead of a captured lambda. The main window then receives callables rather than pointers, so every command goes through the same accessor. That guarantees a command and a direct accessor call always return the same instance. Deferring construction to an idle timer would only move the cost without removing it, and it would not give that single point of truth.

For the banner, I want construction to happen first in the TFMain constructor and the drawing to happen on a worker thread while the rest of the window is built. That is the reason buildBanner is called right after setObjectName, before the rest of the window is built. The hard requirement is that the widget never paints an unfinished picture, so painting has to wait for the worker's result rather than draw whatever is ready. I am also moving the blue label text from stylesheets to the palette. Once the toolbar's stylesheet goes, its layout margins need to be set to PM_ToolBarItemMargin, because the band behind it is its background and no frame space should remain. The existing assertion on the size of the Esci toolbar button will confirm the layout did not shift.

Edge cases: destruction still has to take windows down before the data module. Members that were never made are null unique_ptrs, so resetting them is harmless, but the destructor order probably still needs a look. Code that relied on the const accessors will now need a non-const Program. Anything else that held a window pointer from the start needs checking too.

The tests need to pin down the behaviour, not the mechanism. I'll add a helper that lists the top-level QMainWindow and QDialog widgets other than the main window. A data-driven test, built from a table pairing each TFMain command with its accessor, will check several things for each command. Right after start there are no other windows. One call to the command creates exactly one window, that window is the one the accessor returns, and it is shown modally once. Closing it and running the command again creates nothing new and shows the same window a second time.

For the banner, a test will construct it at 495 by 154 from ":/banner.svg" and grab it immediately. The grab should equal the SVG drawn directly at scale 1, both converted to RGB32. It will also check that two pixels (10,10) and (10,110) differ, so a blank image cannot pass by matching another blank image. I'll also tidy the include order and rewrap one long condition in the existing toolbar test.